On the game board, any key pressed while a stone is still sliding is thrown away. Players who tap arrows quickly, or use a pad, lose moves: two fast presses move only one stone. Arrow presses that arrive during a slide should be remembered and carried out in order once the board is still, up to three at a time. A press that turns out to have nothing to move should do nothing, just like a fresh press would. Clicks and non-arrow keys during a slide should still be ignored, and remembered presses should not survive leaving the game screen.

Today the board accepts one move at a time. While a stone is on its way, every input is dropped: a second arrow, a click, Space, P or a digit. The existing test `KeysWhileAStoneSlidesAreIgnored` encodes that. Its comment justifies it by saying a taken arrow would have slid the stone back or moved another one. For a player, though, that is the point: a quick left-then-right should move a stone over and back, and a string of quick presses should move a stone for each press. The part of the old rule worth keeping is the ban on clicks and other keys, because they point at a board that is still changing.

So I will queue arrows only, with a limit of three pending presses while the board moves. When a stone lands, the next queued arrow is applied as if it had just been pressed. It looks for a stone next to the gap at that moment and does nothing if there is none. I prefer this over applying the arrow straight away, mid-slide, because that would need interrupting an animation and would make the resulting board depend on timing. The queue also has to be emptied when the game is suspended. Suspending will call `reset_type_ahead`, so kept presses cannot fire after the player returns from a menu.

The old test becomes `ArrowsWhileAStoneSlidesAreKeptOtherInputIsIgnored`. Each case now names the arrow that is kept, and the expected board applies that second move. I am adding an "arrow then click back" case to show that clicks are still ignored. The wait grows from 40 to 80 ms, since two slides must finish before the check.

A second test, `QuickPressesMoveAStoneEach`, pins down the limit and the ordering. The board starts with the gap at the left of the middle row, and the test sends six presses. With presses 10 ms apart, all six move a stone, because the queue drains as stones land. With all six at once, only four move: the first is taken immediately, three are kept, and the rest are dropped. In the third case, a fifth left finds no stone right of the gap and does nothing, and the following right still moves. The expected board is built by replaying moves on `TestBoard`, capped by each case's `moved` count. A move that cannot happen is not counted, so the expectation matches a fresh press. A generous final wait of 200 ms lets every kept press land before the check.